The import's root adaptor does three jobs: deciding which nodes get root conversion, building the root target matrix, and applying and keeping that matrix. Today they can only be reached through the base converter's generic override names. Import code and tests should be able to call each job directly under a name that says what it does for the import, and the converter must behave exactly as before.

Right now VexaImportRootAdaptor overrides IsNodeToConvert, GetConversionMatrix and ApplyRootMatrix from RWyxRootNodeConverter, and ReinsertRootNode calls session.IsNodeToConvert directly. Those names describe the converter's contract, not what the import does: a node converts only if merge binding left it unbound; the matrix is the master scale, plus a 90-degree rotation about X when the host's up axis is "z"; and the applied matrix is stored as the root matrix. GetConversionMatrix is also non-const even though it only reads options. I'll give each job its own non-virtual method, IsConvertibleRoot, GetHostRootDefaults (const) and KeepRootMatrix, and reduce the three overrides to one-line forwards in the header. The converter keeps its virtual hooks, and callers stop depending on them. ReinsertRootNode then switches to IsConvertibleRoot.

A test should check that a free node converts and a merged one does not. GetHostRootDefaults must overwrite a matrix seeded with arbitrary TRS, giving the expected values at scale 2 for both "z" and "y". GetRootMatrix must stay null until KeepRootMatrix runs, and the base operation must still set the node's default translation.